The shared drop-down forms and the two picture context menus in the default pack are not owned by the pack. As a result, they cannot be found by name on the pack, and they are not destroyed with it. The pack's form description holds them as its components, so the pack should own them and find them by those names.

Today the TrsDefPack constructor fills the colour picker's pick list and then inserts the pack into Application. The shared drop-downs (vtfDataList, vtfCalendar, vtfBlobPicker, vtfCalculator) and the two menus (BlobContextMenu, PictureContextMenu) belong to whatever owned them at creation, probably Application, since the existing test looks them up there. The menus apparently carry no names. So the pack is not their owner, which does not match its form description. I'll name the two menus, then move each of the six into the pack. For each one, if it has an owner I remove it from that owner first, so it never ends up in two lists, and then I call InsertComponent on the pack.

Order matters because destruction follows ownership. I put the menus first so that the forms showing them go before them, and I need to check that the pack actually frees components in that sequence. The tests should check that pack->FindComponent returns each form and each menu by name, and that each form's Owner() is the pack. Any existing test that looked them up on Application has to switch to the pack.